When a document's title is longer than the file system allows for a file name, for example 200 Cyrillic letters, saving it from the save/print panel should still work. It should say "Document Saved" and write the file under the title cut to fit the limit, with the extension kept. Today a long title can leave the user with no saved file.

Right now the saved file's name is probably built straight from the document title plus the format's extension, with no length check. With 200 copies of "Д" in UTF-8 that name far exceeds a 255-byte component limit, so the write likely fails. I want the name trimmed in bytes, not in characters, and trimmed only at whole code points so no letter is split. The extension must stay intact and count toward the limit. Two-byte letters make the boundary visible: 125 letters take 250 bytes, and ".html" brings the total to exactly 255.

The test writes a brik whose title is 200 of those letters and opens it through OnWebMessageReceived. It saves as HTML into a temporary folder with open_after_saving turned off, then calls SaveOrPrintAsync and pumps. It checks the "Document Saved" message and that the first file in the folder is named with exactly 125 letters plus ".html". The same trimming should probably apply to the PDF path, and that still needs a look.